When a result file is loaded, the caller has no way to learn the moment the file has been opened and accepted, just before the result list is emptied and refilled. A caller needs that moment to act before the list changes. Files that are refused should not trigger it.

ReadResultFile opens the path as a ReadOnlyFile and throws FileError if the descriptor is invalid. It also throws FileError with EISDIR for a folder and VantrelError for anything that is not a regular file. Only after these checks does it hand off to ReadPieces, which empties and fills the list. The header comment makes the same promise: a refused file changes nothing. A caller that must get ready before the list is emptied, or that must know the load really began, cannot tell these cases apart from outside. Running its own code before the call would also fire on files that are then refused.

I am adding an optional std::function<void()> parameter, defaulting to empty, so existing callers and the stream overload stay as they are. It is called once, after the regular-file check and right before ReadPieces. The header needs <functional> and an updated comment. Tests should pin down that the callback fires for a valid file before any record lands. They should also check that it does not fire for a missing path, a folder or a device.